When I pick a bitrate below 32 kbps for the joined MP3, or a file's own low bitrate gets used, the output is a poor trade. It costs 32 kbps, because 48000 Hz MP3 has nothing lower, but it sounds like the low rate with the treble cut away. Low choices should give the full quality that 32 kbps allows.

Today encodeArguments passes the chosen bitrate text straight to sox after -C. The output is always 48000 Hz stereo. MPEG-1 Layer III at that rate has no bitrate under 32 kbps, so LAME writes 32 kbps frames anyway. It still sets its lowpass for the rate it was asked for, and at 8 kbps that cuts everything above about 2 kHz. The bytes go to waste. Changing the sample rate for low choices would change the output format. I'd rather clamp the rate at the point the encoder gets it: a new encoderBitrate turns any number below lowestOutputBitrateKbps into 32. Anything else, including text that isn't a number, passes on unchanged. Rates like 40 or 144 stay as they are, since they are valid at 48000 Hz or get rounded by LAME.

The header comment has to describe the mapping. Tests should pin 8, 16, 24 and 31 to 32, and leave 32, 40, 144 and 320 as given. A further test encodes a 5 kHz tone at each low choice and checks that it comes back at about its level, as it does at 32 kbps.